With a single worker, a package build holds every slot's ".vox" files and copies unclosed and writes them in batches. A one-worker build should instead put each slot's files in place before the next slot starts, as a plain sequential build would. The header comment must describe both behaviours.

Today BuildPackage resets the slot work after every slot and flushes the waiting files only when waiting.Count() reaches kMostWaiting. There is also a final flush at the end. The header comment above Button2Click promises the same batching regardless of worker count: ".vox" files and copies wait unclosed and are written in batches of at most 64, at the end, and before a slot whose names clash with earlier ones. With one worker, that batching buys no overlap. It only delays the point where files and "out.dat" reach disk, and a disk failure gets reported late, after the lines of later slots.

The smallest fix is to also call PutInPlace after every slot when workers == 1. That leaves the multi-worker path and its 64-file bound unchanged. I'm not adding a separate sequential code path, because that would duplicate the loop. The header comment needs rewording so the batching clause applies only to more than one worker, and it should say that one worker places each slot before the next. A test should check three things with one worker: slot N's files exist under their final names before slot N+1 is processed, "out.dat" reflects each slot in turn, and a disk failure is reported for that slot right away. Multi-worker output should stay identical.